Two problems in how the interactive program handles errors. If it starts with standard input, output or error closed, files it opens later can take over those descriptors. If that happens and the closed stream cannot be reopened, the program should stop with status 4 and one explanatory line. Separately, error messages print typed names and answers verbatim. Control characters in them can reach the terminal, so they should appear as '?'.

Right now `report` writes the message to stderr with fprintf exactly as given. Messages built from console input, such as the "is not an integer: read …" errors from read_integer, carry the user's typed text, so a newline or escape byte in it reaches the terminal raw. The stream tool already has a `shown` that replaces bytes below 0x20 and 0x7F with '?'. I'm moving it into records so `report` can use `records::shown` too, instead of writing a second copy. The stream code then calls the shared one.

For closed standard streams, `records::open_missing_standard_streams` already exists. Nothing in the interactive path calls it before the console and the data file are opened. I'm adding `run_program(null_device)`, which calls it first, before any other open. On failure it writes one line with the device name and strerror, returns kExitStreams (4), and only otherwise builds the standard Console and runs `run_dialogue`. That failure message names the device rather than typed text, so I print it directly. A death test should close stdin, pass an unopenable device, and check both the exit status of 4 and that exact single line.